When `.qel` in a project is a symbolic link to a folder elsewhere, `qel stats` and the vitag utility still create their state folders. Those folders end up in whatever the link points to. They should refuse with the same "it is a symbolic link" error that builds and preview already give, and leave the target untouched.

Today `lock_build` and `cmd_preview` each call `paths::first_linked_folder` and format their own 9001 diagnostic, "can't write into …: it is a symbolic link". `cmd_stats` does no check at all and calls `create_directories` on `.qel/stats` straight away. `cmd_vitag` runs `create_directories` on `.qel/cache` first and only afterwards checks `leads_out`. By the time it refuses, with a different message, the folders already exist through the link. I'll move the check into `state_folder` as `refuse_linked_folder(root, folder)`, which returns an optional diagnostic. Preview, the build lock, stats and vitag will all call it before anything is created. That gives one message, and the check runs before any write, not after.

Vitag's `leads_out` call goes away. Whether `leads_out` still has other callers needs a look. Stats needs an include of `state_folder.h`. The tests for stats and vitag will link `.qel` to a temp folder and expect exactly "error[qel9001 internal]: can't write into .qel/: it is a symbolic link", status 1, and the linked folder still empty.